The gain stage keeps two separate running minima over windows that overlap: the look-ahead window of latency + 1 frames, and that window extended by the hold time. This duplicates per-frame work on the audio thread. The envelope also carries redundant coefficients. I want one structure that yields both minima in a single pass, and a leaner envelope state. Output behaviour should stay the same at every block size.

Right now the processor feeds every frame's required gain into `lookaheadMinimum_` and `holdMinimum_`. Both are `RunningMinimum` objects, with windows of latency_ + 1 and latency_ + 1 + hold. The hold window starts with the look-ahead window, so the two do largely the same bookkeeping twice. I want one component that tracks both windows and also owns the write position. With that, `averagePosition_` can go, and `average_` can be indexed at `minima_.position()`. This keeps the two minima in step and drops a counter that could drift from them. I need to check every place that advances or resets `averagePosition_`, including latency and hold changes, so that the new position is reset in the same places.

For the envelope, I store `envelopeTarget_` (the held minimum) and `envelopeDistance_` (envelope minus target) in place of a single `envelope_`. Each frame the distance is scaled by `attackKeep_` or `releaseKeep_`, so the step coefficients are no longer needed. The approach is exact in the limit: the distance decays towards zero, and the envelope lands on its target instead of hovering near it through rounding. When the target moves, the distance probably needs to absorb the difference so the envelope stays continuous. Tests should check that output does not depend on block size, that the envelope reaches the held minimum and does not overshoot it, and that the render path still allocates nothing.